The dictionary-file tests read worse than they should. The header comment puts the note about unreadable files before the sentence it qualifies. The long-file case builds its expected answer from a helper string and a substring of it, so a reader has to work out that the second run of 中 is one shorter. In the endless-line test, the "as many as fit" remark sits apart from the test's own comment. I want these comments tightened and the expectations written so they can be read at a glance. No test should change what it checks.

At the top of the file, one sentence reports that a file that cannot be read leaves only its own text empty. It comes before the sentence saying each file loads, answers and converts without crash or hang. The second is the main claim and the first only qualifies it, so I will merge them into one sentence with the qualification at the end. The header comments in the word-conversion tests and in the committed-dictionaries tests get the same treatment: fewer words, same content.

In NoFileOrAnswerGoesBeyondItsBound, a local `zhongs` holds 29999 copies of 中, and only the "30,000 times 中" case uses it. Its expected answer is `zhongs + u' ' + zhongs.substr(1) + u' '`. The comment above that case says each 中 has as codes all the 中 after it, and that only two of them fit. The input is `repeated(zhong, 60000)`, where `zhong` is the two-byte "\xD6\xD0", followed by 2,000,000 blanks. So the first 中 answers with the 29999 after it and the next with 29998. Writing the expectation as `std::u16string(29999, u'中')` and `std::u16string(29998, u'中')` puts both counts in plain sight. That is clearer than a substring of a shared local, and the local can go because nothing else uses it. The expected string stays exactly the same, so the check does not change.

In OneEndlessLine, the comment "As many readings as fit." sits above the `readings` size check. I will fold it into the test's header comment, which I am rewording anyway: a Wubi character's codes run to the end of the file, and a pinyin character gets the reading once per place it stands in, as many as fit. The assertions stay as they are: the size equals `kMaxAnswerUnits / 5 * 5`, and the readings start with "hǎo  hǎo  ".

No behaviour changes, so no new test is needed. The existing tests should still pin down the same things: the exact 29999-then-29998 answer for the 中 file, the conversions of 好中 in Wubi 86 and pinyin, and the capped reading length. After the edit I only need the suite to build and pass unchanged. I should also check that nothing else in the file still refers to `zhongs`.